A numbered script in the bundle's Scripts folder can hang: it waits on a device, it is stuck on a dialog, or it never exits. When that happens the run or menu that invoked it waits forever. We want every script run to end at a time limit. A script whose text result the program reads only reports a state, so it should get a short limit. A script run as an action may start a program or wait for hardware, so it should get a longer one. A script that runs out of time is ended and gives the empty text.

Right now every ScriptRunner entry point that runs a script goes through Execute(number, parameters). That calls Shell::Execute, which waits for the child with no limit. Run and RunText are identical apart from whether the text is returned. Complete just forwards to CompleteText. So the code never distinguishes a script whose output we read from one we only fire. Shell::Execute is gaining a limit argument, with Process::Run behind it, and Process now offers TextTimeLimit and ActionTimeLimit. I need to decide which limit each caller gets.

I'll give Execute a small Kind parameter, Action or Text, and pick the limit from it. The alternative is to pass a duration from each caller, but that spreads the policy across four functions. A two-valued kind keeps the reason in one place, next to the comment that explains it. RunText and CompleteText use Text, and Run uses Action. Complete can no longer delegate to CompleteText, because that would apply the text limit to an action. So it takes the pending run itself and runs it as an action, returning early when the handle is unknown, as CompleteText does. The macOS branch goes through osascript, so the limit has to be passed there too.

On timeout, Process::Run ends the child and gives empty output. For text callers that means an empty string, which matches what a missing script already returns. The header comment should say this. A test should shorten the limits with SetTimeLimits, run a script that never exits, and check that RunText returns empty within roughly the text limit. It should also check that Run is not cut short at the text limit, and that Complete uses the action limit.